Every device family currently reads on one shared path in a fixed order, so one slow or hung device holds up all the others. A write asked for while a job is running, such as WRITE_M72DATA during the start-up read, is silently dropped. The user's change is simply lost.

Each family should do its device work on its own session. Families then read independently, and a write asked for mid-job is kept and runs after that family's current work. The main-frame tests need to describe this: reads in any order across families, and no lost writes.

The main-frame tests pin the old serial behaviour. Several of them compare `log.take()` against an exact sequence: "ReadAll K30", "ReadAll M20", "ReadAll M20_Driver", "ReadAll M41", "ReadAll M43", "ReadAll M72". The hot-plug test goes further and checks that `calls[5]` is "ReadAll M72", to prove the arrival did not cut into the job's reads. The write test is named `WriteRequestWhileAJobRunsIsDroppedAndWorksAfterwards`. It throws away the log after the mid-job `WRITE_M72DATA` and only checks the second request. All of that assumes one queue and a drop policy.

With a session per family, reads of different families run at the same time. The order they reach the log is no longer fixed, so the exact-sequence checks would fail at random. What still holds is narrower. Every expected family is read exactly once. There is still one `Update_Profile` broadcast at the end. Work within a single family stays in order.

I'll sort the taken calls before comparing them, and keep the same expected vector. The names are already listed alphabetically, so sorting keeps the expected lists as they are. It also keeps counts, so a duplicated or missing read still fails. Comparing as sets would hide duplicates. Forcing the sessions to run one after another in tests would test a scheduling mode the program never uses.

I apply the sort in the read-all test, the arrival test (K30 and M43 only) and the missing-page-tags test, where M43 is absent. The hot-plug test is the subtle one. I sort only the first six entries and require them to be exactly the six start-up reads. That keeps the original point: nothing from the arrival lands inside the start-up job's reads. The existing `ASSERT_GE(calls.size(), 6u)` keeps the slice in bounds.

For the write test, the behaviour itself changes: the request is queued, not dropped. I rename the test to say it is queued behind the read. I then use `std::find` to locate "ReadAll M72" and "RunJob M72 2" and assert that the write exists and comes after the read. Only the M72 ordering is meaningful, since both run on the M72 session. Whatever the other families do between them does not matter.

There is one edge case in that check. If the read were missing, `read` would be `end()`. A found `write` is always before `end()`, so `EXPECT_LT` still fails, which is what I want. The rest of that test, a second `WRITE_M72DATA` with `isJobRunning()` then `WaitForJobs()`, stays the same. The file needs `<algorithm>` for `std::sort` and `std::find`.

Outside this file, the same ideas need carrying through. The page-build-order tests should sort only the read part after the six builds, since builds stay ordered. The job tests should expect "RunJob M72 2" followed by "RunJob M72 3" instead of a dropped third request. The held-write refresh count probably becomes one, because the write waits behind the read on the M72 session.

Close-down also needs coverage, since sessions now own device threads. One test should close while DPI-press callbacks are arriving. Another should close while a device call never returns, and check that the window still goes within `setDrainLimit`.